Building a record from a plain dict with `from_defaults` does more work than it should. The data is walked once to confirm that every key names a field, and then every field is looked up in the data again to fill it in. That is two full passes and two hash lookups per key on the hot path of constructing every configuration object. I want the common case, a plain dict whose keys all name fields, to cost one lookup per field. Unexpected keys must still be rejected with the same error, and that must happen before any field is parsed.

Today `from_defaults` calls `reject_unexpected` right after `plan_for`. For an exact dict, that function iterates the dict with `PyDict_Next` and runs `PySet_Contains(names, key)` on every key. Anything else is sent straight to `report_unexpected`. Then the loop over `plan.fields` calls `fill_field`. For each `init=True` field, that calls `provided`, which either does `PyDict_GetItemRef` or calls `data.get(name, MISSING)`. So a clean dict pays a set probe per key and then a dict probe per field. The second pass already learns exactly which field names the data contains, so the first pass is redundant.

My plan is to do the field lookups first and derive the "no stray keys" answer from them. I walk `plan.fields` once, fetch each field's value through `provided`, and count how many lookups found something. Field names are distinct, so each key in the dict can match at most one field. If the count equals `PyDict_GET_SIZE(data)`, every key named a field and there is nothing to reject. If the counts differ, or the data is not an exact dict, I fall back to `report_unexpected(cls, data, plan.names)`, as happens today for non-dicts. That keeps the error path and its message in one place.

One alternative is to keep `reject_unexpected` and only speed up its loop. That still hashes every key twice, so it misses the point. Another is to iterate the dict keys and look up fields by name, but the plan is ordered by field and `fill_field` needs that order. Fetching by field and storing the results in a `std::vector<Ref>` indexed like `plan.fields` keeps the fill loop unchanged apart from receiving its raw value. `fill_field` then no longer calls `provided`. It simply checks whether the passed raw value is `missing`. Because `missing` is needed before the gathering step, `kMissing.get()` has to move ahead of `plan_for`. `kFromDefaults.get()` can then be fetched unconditionally afterwards.

The subtle case is `init=False` fields. Today they are never looked up during filling, yet a key naming one is not treated as unexpected, because `plan.names` probably contains it. I still need to look those keys up so they count toward the match total. Otherwise a dict containing such a key would fail the size comparison. But I must store `missing` for them, so they keep taking the default or fallback path instead of being parsed from the data. A second point is ordering. Because `gather` runs to completion before any `fill_field`, rejection still happens before any parsing or attribute setting. For non-dict mappings, though, `data.get` is now called for every field before `report_unexpected` runs, where before it ran first. That only matters for mappings with side effects on `get`. An error from a lookup now surfaces from `gather` rather than midway through filling, which seems fine.

The key-matching semantics stay dict semantics. A key that compares and hashes equal to a field name, for example a str subclass, counts as matched. Before, `PySet_Contains` accepted it and the later lookup found it, so the behaviour is unchanged.

Tests should cover these cases. A plain dict with exactly the field keys builds correctly. A dict with one extra key raises the same unexpected-field error as now, and no field parser runs. A dict that supplies a key for an `init=False` field is accepted, and that field still gets its default rather than the supplied value. A dict missing some fields uses defaults. A non-dict mapping still goes through `report_unexpected`. An empty dict against a class whose fields all have defaults succeeds.